When a deadline is being added to a document and the caller refuses the write because the document changed since the dialog opened, the dialog refreshes the shown subject and description. Today that refresh overwrites a description the user typed. Only the proposed description should follow the document, so the user's own text is kept.

Right now MostraDocumento sets the subject's tag and name, and whenever sDescrizione is not null it sets txtDescrizione to it without any check. This function runs after a refusal, and the user may already have changed the description to their own wording. Replacing that text silently loses their input. The dialog has no record of which text it proposed, so it cannot tell a typed description from a proposed one. I plan to store the last proposed description in a new member, m_descrizioneProposta. The field gets replaced only while its text still equals that stored value, and after that the member always takes the new proposal. That way a second refusal keeps tracking the document as well.

A null description still leaves the description and the stored proposal alone, and I return early for it, after the subject is already set. An empty proposal is still a proposal. One edge case needs a look: the initial proposal has to go through MostraDocumento, or otherwise set m_descrizioneProposta. If it does not, the first comparison runs against an empty member and works only when the field starts empty. The header comment on MostraDocumento should describe this behaviour. A test should pin two cases: after a refusal a typed description survives, and an untouched proposed one is updated to the stored one.